Reading a large cone problem file fails badly in two ways. When the machine lacks memory for the records, the per-record arrays grow one push at a time and finally die with a bare allocation error that names neither the file nor how much memory was needed. An EBV field that parses to infinity or NaN is accepted and reaches the solver. The reader should fail up front with a clear out-of-memory report naming the file, the record count and the bytes needed. It should reject non-finite EBVs with the value and the record number in the message.

Today read_cone_file opens the file and pushes each record's mother, father, EBV, maximum and minimum onto five vectors as lines arrive. Nothing sizes those vectors in advance, so a file too big for memory fails partway through on some later reallocation. The std::bad_alloc escapes with no context. The EBV is parsed with std::stod inside a try block, and the used count is checked against the text length. But stod converts "inf" and "nan" without complaint, so a non-finite value can enter r.ebv. The header already promises errors that name the file, line and offending value, and these two cases break that promise.

For memory, I count the newlines in the rest of the stream first, reading in 64 KiB blocks, then clear the stream and seek back to where it started. That gives an upper bound on the record count, plus one for a last line with no newline. A new ConeRecords::reserve then sizes all five vectors at records + 1, the extra slot being index 0. It turns a bad_alloc into the project's OutOfMemory, naming the record count and the file. The byte estimate is records + 1 times kBytesPerRecord, which I define in the header from two ints, a double and two longs. I could keep growing the vectors and catch bad_alloc around the loop instead. But then the failure arrives late, after doubling has already overshot, and the byte figure would be a guess. Counting costs one extra pass over the file, and it also removes the reallocations. Comments or blank lines only make the reservation a little too large, which is harmless.

For the EBV, I replace stod with strtod on the field's text. If the end pointer does not reach the end of the string, the EBV is not a number. If std::isfinite fails, it is not a finite number. Both messages now carry the record index. strtod does not throw on overflow, so a huge literal becomes infinity and is caught by the finiteness check rather than by the old exception path. The header comment should state the finite requirement and the new OutOfMemory throw.

Tests should cover "inf", "nan" and an overflowing literal like 1e999, each rejected with the record number in the message. Trailing junk should still be rejected. A normal file should read the same as before, including one with no final newline. That case checks that the count is restored and that seekg really returns the stream to its starting position.